Subscriptions ignore events: a subscriber that asks for event paths never gets the events the device logs, and its event filters are not even looked into. A logged event that one of a subscription's event paths names should be reported the way an attribute change is. Each report should carry only events newer than the ones already sent, so subscribers can follow device events live.

Today a Subscription only knows attribute changes. It has Names and MarkChanged, and HasChanges is true when mAllChanged is set or mChangeCount is above zero. Nothing records that an event arrived, so a logged event never schedules a report. I'm adding NamesEvent, which checks the request's event paths at tag 4 against the event, and MarkEventsPending, which sets an mEventsPending flag and schedules. HasChanges then counts that flag too, so an event-only change still fires a report. StartReport clears the flag, as it already does for the change list.

To avoid sending an event twice, the subscription keeps event_min, the first event number its next report looks at. The priming report seeds it from the filters' EventMin, and each report starts from it. I keep this as a number and not a copy of events, since the event log already holds them. A test should check that an event logged after priming shows up in the next report, and only once.